A second start of the program is refused while one copy runs, using a lock file named after the program and the user in the temporary folder. When that folder is shared, as /tmp is, another user can put a file or a held lock at that name, or at any place the lock might move to. This user's program then cannot start at all. The lock should always lie where no one else can write. A second start by the same user must still be refused and must still bring the first copy to the front. Nothing another user made should be touched.

Today SlotPad builds the lock path directly from QStandardPaths::TempLocation plus "<naam>-<user>.lock", whatever that folder is. VorigeInstantieActief then treats a held lock or a successful tryLock(100) as "I am the first copy" and starts listening. Any other outcome probably goes down the second-copy path. So a file another user owns at that path, or a lock their live process holds, makes tryLock fail, and my program believes a copy of its own already runs. The same happens when the lock cannot be written at all, for example on a full disk. That failure is not a sign of a running copy, yet it is treated as one.

The fix is to choose the folder, not just the file name. A folder qualifies only when only this user can write in it. I check this with lstat, so a planted symlink is not followed: it must be a directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. The order is: the temporary folder itself when it passes this check (a private $TMPDIR); otherwise $XDG_RUNTIME_DIR when it passes. After that comes a subfolder "<naam>-<uid>" in the temporary folder. I use that only when the temporary folder is either my own or carries the sticky bit, because then nobody can rename or delete a folder I made there. The last choice is a subfolder "<naam>" in the generic configuration location, created with mkpath first, next to the settings store. For both subfolders I call mkdir with mode 0700, ignore its result, and re-check the folder with the same test. If someone else already made a folder under that name, or made one that others can write in, it fails the check and is left alone. I do not try to delete or chmod it.

Other approaches are weaker. Picking a random name still leaves the path guessable or non-unique. Taking over an existing file in a shared folder would mean touching what another user made. Checking the folder is what closes the door.

There are two edge cases at the end of the search. When no folder qualifies, SlotPad returns empty. VorigeInstantieActief then records a reason in luisterfout and returns false: the copy runs without a lock and cannot be found by a later start. When tryLock fails with any error other than QLockFile::LockFailedError, the lock simply cannot be made. In that case I also set luisterfout, drop the slot, and let this copy run. Only a copy that actually holds the lock may keep another from starting.

ServerNaam is a hash of the lock path, so the abstract socket name now follows the lock folder rather than the temporary folder. Copies of other users, or copies with another private temporary folder, still never reach each other. The comment there needs rewording to say this.

Tests need two things. The existing ASecondCopyIsRefused test makes its TMPDIR folders with mkpath, which is subject to the umask. Those folders must be chmodded to 0700, or the lock would silently move elsewhere. Beyond that, I want a parameterised test with a shared 1777 temporary folder in which uid 65534 has planted files, held locks, folders and links. These go at the old lock path, at "<naam>-<uid>", and in folders given as this user's runtime and configuration folders. Each case should pin down where the lock ends up, or that there is none. It should also check that a second start is refused and raises the first copy, and that everything the other user made stays unchanged.